The CSV reader accepts CRLF and bare LF as record ends, but files saved with bare CR line endings should be read as separate records too. The header also points to a nonexistent FromUtf8 when describing when Utf8ToLatin1 fails. The documentation should describe both correctly.

The header comment says records end with CR LF and that LF alone is read too. It says nothing about CR alone. So a file whose lines end only in CR does not promise to split into records, and the documented contract leaves those files out. CsvParse should treat a lone CR outside quotes as a record end, like LF. A CR directly followed by LF must still count as one terminator, not two, and a CR inside a quoted field must stay part of the field. The comment needs to list all three endings. The parser itself probably needs a matching change, which I still need to look at.

While I am in the header I also fix the Latin-1 comment. It names FromUtf8 as the function that fails, but the declared function is Utf8ToLatin1.

Tests should pin down that CR-only input gives separate records and CRLF gives no empty records between them. They should also show that a quoted CR survives, and that a trailing CR gives no extra empty record.